Coverage of the interval stepping and the retail calendar split has gaps. Nothing checks that very large weekday block multipliers step and report missing rather than wrap. The retail month, day and year split is only spot-checked, not compared with an independent calendar rule over a long span that includes 53-week years. The comparison of interval starts against the calendar oracle only runs in windows around 1960 and 2015, never near the first and last valid dates. There, a start that would fall outside the valid range must come back as ordinary missing. These are the places where off-by-one and overflow faults are most likely.

The advance tests already probe large steps: WEEKDAY with steps of about two billion gives ordinary missing, and WEEK2147483647 gets three spot checks. Weekday blocks of 2^31 − 1 working days are not covered, yet they are the weekday analogue of the WEEK case and exercise the same working-day position arithmetic at its widest. Only one block can start within the valid range. Friday 1 January 1960 opens it, so day 100 advanced by zero should land on 0. Day −1 belongs to an earlier block whose start lies before the valid dates, so it should be missing. Stepping one block forward from day 100 leaves the range, so that should be missing too. I will add those three checks alongside the WEEK ones. Computing them by hand is simpler than running the oracle over billions of days.

For the retail split, the existing RetailCalendars test covers a few dates and the NaN argument. I want a full independent rule instead. The retail year is the ISO week-year. Month j opens on the Monday of ISO week S[j−1] + 1, where S holds the cumulative week counts for each of the 445, 454 and 544 patterns. The day of the month counts from that Monday. I can build this with std::chrono. The Monday of ISO week 1 is January 4 of the ISO year, moved back to its Monday, and I take the ISO year from civil_day. Then I walk every day from 1582 through 2400 and compare zintretailmdy's month, day and year for each pattern. That span includes many 53-week years, where the extra week has to fall into month 12 rather than start a thirteenth month. A month found by the last table entry not past the day handles this naturally. I cap the failures at ten so a systematic fault doesn't flood the output, and I assert that the call itself returns zero.

The oracle comparison in StartsMatchTheCalendarOracle is the part that needs more than new data. Today it demands exact equality between zintnx2 and the oracle's start. I want windows of 1200 days at each end of the valid dates, from −138061 upward and from 6589335 downward. In those windows the oracle happily produces starts before −138061 or after 6589335, while the library should answer ordinary missing. So the check has to branch on whether the wanted start lies inside the valid range. Inside, it must match exactly. Outside, it must be missing. Hoisting the wanted value into a local also lets the failure message print it without indexing starts with a signed value.

I choose 1200 days because it exceeds the longest period among the listed names, such as the yearly and retail-year intervals. That way each end window sees at least one real start and one that would fall outside the range. The skip of indices that fall off the oracle's vector still applies, so enumeration limits at window edges are not reported as errors.

Other files probably need matching attention. The count tests should get the same WEEKDAY2147483647 counts, plus a sweep over every weekend pattern on both sides of 1960. Any fault these tests expose in the stepping or retail code has to be fixed there. I have not confirmed that the current implementation passes any of the new checks.

The tests should pin down three things: exact block starts and missing results for the widest weekday multiplier, the retail split for every day of 1582–2400 under all three patterns, and missing rather than wrapped or clamped starts at both ends of the valid date range.